While the VPN is connected, the traffic panel reads the upload and download totals every couple of seconds. Each read announces a general change on the panel view model. That makes every bound property re-evaluate, including the account view that reads the protected password, and it happens even when the totals have not moved. Over hours or days this is a lot of pointless work. Only real changes to the totals should reach the screen, and they should refresh only the traffic figures.

Today every traffic property (uploadTotal, downloadTotal, uploadText, downloadText) shares the single `changed` NOTIFY signal with the rest of the panel: expiration, loading, polling and account state. `_readTraffic` sets uploadTotal_ and downloadTotal_ and emits `changed` whenever a read returns data and the panel is still mounted. The disconnect path in `_checkVpnStatusAndStart` zeroes both totals before emitting `changed`. So a steady poll re-runs every binding on the panel, whether or not anything differs. I want a separate `trafficChanged` signal to be the NOTIFY for the four traffic properties. A small `_setTotals(upload, download)` helper should store the totals and emit `trafficChanged` only when either value actually differs. Both the poll and the disconnect reset should go through it.

I could just compare before emitting `changed`, but that still wakes the account bindings whenever the totals do move, which is every tick during active use, so splitting the signal is the real fix. The disconnect path keeps its own `emit changed()` because polling state changes there too. The reset to zero should only announce traffic if the totals weren't already zero. A test should stub readTraffic so the first two reads return identical totals and the next two return new ones. It should then assert exactly two `trafficChanged` emissions, none of `changed`, and that uploadText ends as "4.0KB". QML that listened to `changed` for traffic values probably keeps working through the property bindings, but it is worth a look.